The page draws a swatch for every line of the colour list and the line type list. Today it has to ask the drawing for each one separately, one screen colour or one dash pattern per line, which means one call into the module for every listed entry. The page should be able to get all of a list's swatches, in list order, with one request per list.

Right now the binding exposes `screenColor` and `lineTypeDashes`, which each answer for a single entry. The page loops over its listed lines and crosses into the module once per swatch. The drawing already knows its listed slots through `Listed(TSlotKind::Color)` and `Listed(TSlotKind::LineType)`. So I can build the arrays on the native side. For colours, I push `Rgb(Entry<TSlotKind::Color>(slot).ScreenColor)` for each slot. For line types, I push `LineTypeDashes(drawing, ListLineOf(slot), width)`. Reusing those existing helpers keeps each element identical to what the per-line calls return. I prefer this to a page-side batching layer because the order then comes straight from `Listed`, so it cannot drift from the list the page shows.

An empty list should give an empty array, not null. Both new calls go next to the per-line ones in `EMSCRIPTEN_BINDINGS`. The page's swatch code still needs updating to use them. A test should check that each array has one element per listed line, in the same order. It should also check that each element equals the matching single-entry `screenColor` or `lineTypeDashes` result at the same width.